An ID3 tag whose APIC frame is shorter than the picture layout needs, for example one that ends partway through the MIME type, must not disturb the frames after it. The following TIT2 title should still be read, and no picture should be reported.

The ID3 parser probably reads an APIC frame's fields in layout order: encoding byte, NUL-terminated MIME type, picture type, description, then data. A frame that stops at "\0imag" has no terminator for the MIME type. If the parser looks for that terminator anywhere past the frame's declared end, it reads into the next frame header, which can hide the title or leave a bogus picture. I want every field read inside APIC bounded by the frame's own size. When the frame runs out before its layout is complete, picture stays empty and parsing moves on by the declared frame size. I prefer this to rejecting the whole tag, because the other frames are still valid.

A test in ReadsFramesOfBothVersions should use a version 3 tag with a five-byte APIC followed by TIT2 "After". It should check that ParseId3Tag returns true, the title is "After" and picture is empty. The other field readers probably need the same bounding, which I still need to check.